The hot-folder store loads its file through a shell-local helper that opens whatever sits at the path and reads until end of file, whatever kind of file it is. Loading should go through the project's shared reader for regular files. The tool-settings store should read the same way, so every store reads and writes its files alike.

Today `load_hot_folders` calls `read_whole_file`. That helper opens the path read-only and loops over `read` in 64 KiB chunks until EOF. It only checks `S_ISREG` to reserve space. A FIFO or device at the hot-folders path would still be read as text, and might never finish. The stores already write through `framework::atomic_write`, so I'll have them read through `framework::read_regular_file` too, and drop `read_whole_file` from the shell `file_io` header. I could add a regular-file check to the shell helper instead, but that would keep two readers doing one job. The shell header then keeps only the output-side calls.

The failure path stays as it is: any read error, and probably a non-regular file, yields an empty list. `load_tool_settings` and the fuzz harnesses switch to the framework header as well. `is_valid_utf8` now comes from `framework/utf8_text.hpp`. The fuzz harnesses should pin down a few things. A refused file must be left byte-for-byte unchanged. A saved list must read back equal and in the pretty form. Accepted text must be UTF-8 with no byte-order mark. The harnesses also now require that accepted text has no NUL byte. Whether the JSON reader already refuses NUL bytes still needs a look.